Every page in the page list keeps its full-size image in memory for as long as the page exists. With a large scan batch or a long document, memory grows without limit and the application can run out of memory. Pages that are not currently in use should not all have to sit in RAM. Their pixels should still be available on demand, from any thread, without changing how callers fetch or replace a page's image.

Today Page holds a QImage, a cached QSize and a PixelForm, all guarded by a std::mutex. image(), setImage(), size() and form() each lock that mutex, so worker threads can read pages safely. The cost is that every page's pixels stay resident for the page's whole life. Nothing can release them, because the image is a plain member.

I want Page to delegate its pixel storage to a separate slot object, internal::PixelSlot, which lives in the page store. Page keeps only a unique_ptr to it, and the mutex, image, size and form members go away. The slot can then move pixels to a compressed file in the cache folder and bring them back inside image(). The per-page locking moves into the slot too, since it alone knows whether the pixels are loaded. I keep this out of Page itself so the eviction policy and file handling stay in one place and Page's public interface barely changes. Size and form must still answer without reading back the pixels, so the slot has to remember them.

A few edge cases matter. An empty page still gives a null image. A cache file that cannot be read also gives a null image, and the documentation has to say so because callers may be surprised by it. setImage is now documented as callable from any thread, because loaders create pages on workers. I add isResident() so tests can check that a page has been evicted and that image() restores identical pixels with the same size and form. Callers that assume image() is always cheap probably still need a look.